When New (or anything else that closes the editors) asks to save the website and the user answers Yes, the save can wait for a project file that another program has locked. Text typed into the page's text editor during that wait is lost: the editors get emptied without the user being asked about it. The user should be asked about that text before the editors are cleared, and Cancel should keep it.

Today QuerySaveEditors asks about the layout and then the text, each with EOnNo::Keep, and returns true if neither is cancelled. Answering Yes to one of these questions saves, and a save that waits for its file lets input through. So once the text question has been passed, or the layout save is still waiting, anything the user types next is never asked about, and the caller goes on to empty the editors. LayoutEdited and TextEdited are the places every edit passes through, so I'll have them increment a change counter, m_Changes. QuerySaveEditors then records the counter, asks both questions, and loops until a full round finishes with no new edits. A cancel at any point still returns false at once. Rechecking only the text editor would be narrower, but an edit to either editor can arrive during either save, so looping over both handles every case.

The test holds a lock on the project file and types into the text editor while New's save waits. It answers Yes and then Cancel, and expects exactly two dialog calls, the second being txtSaveText for texts/index.txt. It also checks that the typed text stays in the editor, still modified, and that the project stays saved.